The fuzzing harness for the audio module spends most of each run in its own per-sample loops. These loops fill the input buffers, mark the output buffers, and check every processed sample. Coverage instrumentation traces all of them. That tracing tells us nothing about the module, slows every iteration, and adds harness edges to the coverage feedback. I want the harness's per-sample bookkeeping left out of coverage tracing. Everything it checks must stay the same: unwritten output samples, non-finite output when parameters are in 0..1, 64-bit output that is not single precision, and a changed input buffer. This keeps fuzzing time focused on the module.

Today the block-processing path in `Session` runs three tight loops inline. The first fills each input channel from `pattern` with the index `(2 * i + ch) % patternLength`. The second, when not in place, sets every output sample to `unwrittenMarker<Sample>()`. The third, after `processReplacing` or `processDoubleReplacing`, walks each output sample and calls `check` up to three times. In between, a separate `if (!inPlace)` loop allocates `original` copies of the inputs. All of this sits in the caller, so the coverage pass instruments every loop edge and comparison. For large frame counts, that per-sample work probably outweighs the module's own instrumented code. It also gives the fuzzer coverage signal that reflects the harness, not the module.

The cleanest fix I see is to move each per-sample loop into its own small template function and tag those functions with `__attribute__((no_sanitize("coverage")))`. I'll wrap the attribute in a short macro with a comment saying why it is there. The alternative the build suggests is a coverage ignore list passed on the command line. That puts the decision far from the code and depends on mangled template names, so I prefer keeping it next to the loops. I still need to confirm that both toolchains we build with accept this spelling of the attribute. I also need to confirm that inlining into the instrumented caller does not defeat it.

The checking loop has to become a function that reports instead of calling `check` itself. It will return a message string, or null when the channel is fine, and the caller does `check(fault == nullptr, fault)`. I need to look at `check` and make sure it never touches the message when the condition holds, because the message will be null then. The function stops at the first fault in a channel, while the old loop kept calling `check` on later samples. If `check` aborts or records only the first failure, nothing observable changes; that still needs a look. The order of tests per sample stays as before: unwritten first, then finiteness, then single precision.

The unwritten comparison used `memcmp` of the sample against the marker. Inside the helper I'll compare bit patterns instead, using `std::bit_cast` to a 32- or 64-bit unsigned integer chosen by `sizeof(Sample)`. This matches `memcmp` for float and double, and it matters because the marker is a NaN, so an ordinary `==` would never match. The finiteness check stays gated on `parametersInUnitRange()`. That call now happens once per channel rather than once per block, which is fine if it has no side effects. The single-precision check still applies only when `Sample` is double and skips NaN.

While restructuring, I'll fold the `original` allocation and `memcpy` into the existing not-in-place branch. That removes the separate loop over channels, and `original` is declared alongside `input` and `output`. The `memcpy`, the `memcmp` on inputs and the buffer allocation are not per-sample harness loops, so they stay where they are. `<type_traits>` is needed for `std::conditional_t`.

Testing should show that the harness still catches each fault it caught before. A module that leaves an output sample untouched out of place should trip "output sample left unwritten". The in-place case must not trip it. NaN or infinity with in-range parameters should trip the finiteness message, and a double output that doesn't round-trip through float should trip the precision message. A module that writes into its inputs should still trip "input buffer changed". Finally, coverage counters should no longer come from the three helpers, and iteration speed should improve on large blocks.